The kill test for the tidy-up run kills the converter at every system call of a whole tidying run, one at a time. Most of those calls are the ordinary convert-and-delete work, and the earlier sweep of a run with nothing to tidy already kills at each of those. So the tidy-up test repeats that work and takes far longer than it needs to. It should kill only where the interrupted-run tidying happens, and still check that each settings file is kept and that a rerun finishes. If those calls can't be located, it should fall back to every call.

Right now the tidy-up test counts the calls of one traced tidying run into `counted.calls`. It then loops `killAt` from 1 to `counted.calls.size()`. Each time it rewrites the interrupted state, kills at that call, reruns, and checks the finished tree. `findings.Report` gets the full call count. The preceding test, EveryKillKeepsEachSettingsFileAndARerunFinishesTheJob, already builds a `killPoints` vector and reports `killPoints.size()`. I'll follow that same shape here.

Most calls in a tidying run are conversions and deletes that the plain sweep already kills at. The parts that differ are the stretches where leftovers from the interrupted run are dealt with. I'll define two stretches by landmarks in the trace. The first runs from the start up to and including the first `openat` of "jarvui.cfg", the client configuration's read for conversion. The second runs from the `chdir` into "userpresets" to the first `openat` of a preset there. A preset open is a path with no slash that ends in ".cfg" and is longer than four characters. The searches are chained: each one starts from the previous find, so the preset chdir is found after the client read. Both ends of each stretch are inclusive.

If any landmark is missing, I return every call number. Marking by number only works if `intoPresets` and `clientRead` were found too. Since the searches chain from each other, `presetRead` being found means the other two were as well, so checking that `presetRead` isn't `calls.end()` is enough to guard the dereferences. I compare `call.number` values, not positions, because the kill points are call numbers. This probably relies on the trace numbering calls in increasing order, and that still needs a check against how `SystemCall` numbers are assigned. Falling back to every call keeps the test sound if the converter's call pattern changes. It just becomes slower.

The loop then iterates over the chosen numbers, and the report gets `killPoints.size()`, so the counts stay consistent. The check per kill point doesn't change: `bothKept` and `temporaryKept` tallying, `Rerun`, and `CheckFinished`. What the test must still pin down is that a kill anywhere in those two tidying stretches loses no settings file and that a rerun completes.